The archiver's public header exposes internals that only tests use: parameter-block building, the caller id, and the empty-stub SFX switch. It also drags in the library bridge and thread headers. The public interface should show only what real callers need, and tests should still be able to reach the internals.

Right now TZipArchiver publishes BuildZipParams, BuildUnzipParams and CallerId next to the ordinary API. The header includes FormatThread.h, LibraryBridge.h and LibraryRecords.h so that vmklib::BlockBuilder, FormatThread, LibraryCall and CallerRegistration are complete. Every user of the archiver compiles those headers and sees functions it should never call. I plan to take these members out of the public section and forward-declare BlockBuilder, FormatThread, LibraryCall and CallerRegistration instead of including them. Tests will reach the members through a friend class, archive::ZipArchiverTestAccess. I prefer that to a public "testing" section or a #define trick, because the production surface really shrinks. DriveIndex goes away from the public API too.

The bridge fixture's execZip and execUnzip have to build their blocks through the accessor, so I wrap zip each time. The same applies to the real-library test, the callback test, the block-layout test and the SFX test's EmptySfx toggle. The callback, block-layout and SFX test files include the accessor header. The tests should still check the Caller field against the accessor's CallerId. They should also check that componentForCaller returns nullptr once a component is destroyed.